A greyscale photo run through the watermarking pipeline in colour mode "RGB" always comes out as a three-channel, 24-bit file. That holds even when the mark is plain white and nothing in the picture gained any colour. The files grow for no reason, and the output no longer matches the source's nature. When the source is 8-bit grey, the format can store 8-bit grey, and every pixel is still grey after composing, the written file should stay one-channel. A coloured mark still needs full colour. Formats without 8-bit grey, such as WebP, stay 24-bit.

Right now ConvertForOutput takes the composed 32-bit bitmap and runs the fixed steps: format selection, then quantization and the rest. It never looks back at what the source was. A grey JPEG or PNG therefore ends up as 24-bit RGB whenever the colour mode is "RGB". The cause is that the composed TBitmap32 is always colour, and nothing in the conversion goes back to one channel.

I'll add a check in the anonymous namespace that allows the reduction only under strict conditions. The colour mode must be "RGB". The source must be an 8-bit FIT_BITMAP whose colour type is FIC_MINISBLACK. The selected format must be JPEG, PNG, TIFF, BMP or TARGA. Every composed pixel must have equal red, green and blue. If all that holds, right after SelectOutputFormat I'll call FreeImage_ConvertToGreyscale through Advance, with a memory error message. I put it before the quantize step, so quantization sees the grey image. I check the actual composed pixels rather than the configured text colour, because what matters is whether any coloured pixel reached the result. A coloured mark that is fully clipped or transparent should still allow grey. Scanning the whole image costs one pass, but the pass stops at the first coloured pixel. A palettized 8-bit image that is not grey fails the FIC_MINISBLACK test, so it keeps its colour. The header comment describing the conversion order needs a sentence about this extra step.

The test has to pin down four things. A grey JPEG written "Unchanged" with a white mark reads back at 8 bpp. A grey PNG written as TIFF stays 8 bpp. The same PNG written as WebP is 24 bpp. A grey JPEG with a reddish mark (0xFFE02020) comes back at 24 bpp. The test should read each written file back with FreeImage and compare the reported BPP.